While a large shared-string table is read on a second thread, cells that refer to it are filed before the table is ready. They need their entries once the table has been read, and later cells should take theirs directly. Otherwise the whole load must wait for the strings.

Right now FileBatch takes the table as a const TSST and only asks IndexCount to decide whether to prefetch. With the table now read behind, AddSharedString keeps the file index in pending cells while Loading() is true. Those cells need resolving at some point. The right moment is when the batch loop first sees that the background read has ended: Loading() and LoadedBehind(). At that point I call sst.Settle(), which joins the reading thread and raises any failure. Then FDispatcher.ResolvePendingStrings() looks up the deferred indexes. Settle ends Loading, so cells filed afterwards take the direct AttachPosition path. For this the reference has to become non-const.

Doing this at batch granularity keeps the check cheap. It also never blocks while the read is still going. The prefetch test now sees the real IndexCount rather than 0. A read failure surfaces here as an exception. Tests should check that cells filed before and after the switch point get the same entries, and probably that the final pending cells get resolved when the sheet ends, if the dispatcher does that.